When the game quits, records and settings that the screens and the online service save while shutting down can be lost. Right now only what was pending before teardown reaches disk. Everything saved during the shutdown should also be on disk before the program ends, so nothing written on the way out is silently dropped.

Today applicationWillTerminate calls finishDocumentWrites first. Only after that does it run modules::noticeFinalize, drop the root view and the view controller, reset the owned controller and window, and end engine::Director. Tearing those down probably makes screens and the service save state as they go, such as caches, settings or the attribute store. Any write queued during teardown arrives after the flush has already run, so nothing pushes it to disk before exit. The fix is to move finishDocumentWrites to the very end, after Director::end(), so a single final flush covers both the older pending writes and the ones produced by shutdown. Keeping the early flush and adding a second one at the end would also work, but it adds a step that gains nothing.

I still need to check that finishDocumentWrites does not depend on the window, the view controller or the Director still being alive, since by then they are gone. A test should pin down that writes are still pending until a flush happens. The service-road test, for example, should call WriteBatch::shared().flush() before it lists the documents directory and checks for check_EXE.plist, MoreGames and app.conf. That matches what happens before the program ends.